Several messages the user can see still have no string resource IDs, so they cannot be translated or kept consistent. These include the about box's licences text, failed record writes in the tax key and account commands, the messages of the mwst-batch tool, and the reasons a form activation fails. Every one of them should come from the resource table like the rest of the application's texts.

This header groups string IDs into anonymous `enum : int` blocks by feature. The mandate block holds `IDS_NO_MANDATE_IN_DIR` (21002) and `IDS_CHOOSE_MANDATE` (21003). There are no IDs yet for the texts the new features need. The app is gaining an About dialog (`OnAppAbout` opening `CAboutDlg`), and that dialog needs a licences string. I give it 21004, the next number in the mandate block, instead of opening a new range for one entry. The tax key and account commands get a block starting at 21300, and the batch tool shares it. Form activation gets one at 21400. Leaving gaps between the groups, such as 21303–21309, lets each area grow without renumbering. I follow the existing pattern rather than putting the texts inline, so translations live in one place.

The formatted messages are where mistakes slip in, so I comment the argument order next to each ID. `IDS_LOG_ACCOUNT_FAILED` takes four values: the account number, the id replaced, the id to put in, and the status. `IDS_LOG_FORM_REASON` wraps the reason text produced by the step that failed before it. The string table still needs matching entries with the same number of placeholders, and the call sites in the commands, the batch tool and the form code need a look so they load these IDs. A test should check that every ID is unique and has a string. It should also check that each string's placeholder count matches the arguments listed in its comment.